Each single-subcommand CLI command (scan, report, acquire, flash, identify, config) repeats the same boilerplate: its own subcommand pointer, named after the command, and its own parsed() method. Several also copy the same --node option setup word for word. This duplication should go, so that adding a command takes less code and the commands stay consistent. Behaviour and help text must not change.

Today ScanCommand holds a CLI::App* named scan and a parsed() that forwards to scan->parsed(). MakeCliGroup probably relies on that parsed() to know whether the group ran. The report, acquire, flash, identify and config option structs all have the same two members under different names. I am moving the pointer and parsed() into a shared base in the CLI header, SingleCommand, with a member called command. parsed() is only declared there, so its body goes in a source file, which probably still needs writing. For the --node copies I am adding an AddNodeOption helper beside it, so that its text and capture_default_str live in one place. A generic base like this fits the existing MakeCliGroup template better than a template per command.

For scan, the only edits are deriving from SingleCommand and renaming command.scan to command.command at the subcommand setup and at each add_option or add_flag call. Scan has no --node option, so the helper does not touch it. Config sets command to the parent subcommand and keeps require_subcommand(1), so parsed() still reports the parent. A test should confirm that scan --from, --to, --all-bauds, --first and --subnet still parse into ScanCliOptions, and that the group runs only when scan is given.